When the generator form emits drawPlayTime while it still holds its mutex, a screen on the same thread that answers the signal reads the form's handler again, such as getChannelData. That re-entry can deadlock or misbehave. Repaints during tick, stop and instant play should only be signalled after the lock is released.

Right now tickLocked emits drawPlayTime from inside the mutex whenever the current channel is selected. tick, stop and instantPlay all reach it while holding a QMutexLocker. A slot connected on the same thread runs synchronously, so it calls back into getChannelData or similar while the lock is still held, which is probably the source of the trouble. I could make the mutex recursive, but that would let a slot see half-updated state, for example the temporary time and Shift inside instantPlayLocked. Instead I'll have tickLocked and instantPlayLocked return whether a repaint is due, with false for the early returns. Each public entry point keeps the lock in its own scope and emits only after leaving that scope. In stop this means the emit comes after clearOutputBuffer and markOutput, not in the middle of them.

The header declarations change to return bool, with a note on what the value means. For the test, the stop case should connect a same-thread lambda that reads getChannelData's "shift" each time drawPlayTime fires. I'll check that it runs twice, once for the tick and once for the step at time 0, so the count matches the existing QSignalSpy count.